The trailing comments on the members of `MainWindowOps` do not line up. The comments after `move`, `hide`, `show` and `iconify` sit one column to the right of the comment after `position`. They should share one column so the struct reads cleanly and a formatter check would leave it alone.

In `MainWindowOps`, the comment after `position` starts two spaces after its semicolon. The comments on the four shorter members are padded one space too far, so they form their own column one place to the right. This is purely cosmetic. The members, their `std::function` types and the comment wording all stay the same. The only problem is the padding, which was probably set by hand and is off by one against the longest declaration.

I am anchoring on the `position` line because it is the longest declaration and already uses the usual two-space gap. Trimming one space from each of the other four lines lines them up with it. The alternative would be to widen the gap after `position`, which moves the column instead of fixing it. Nothing else needs to change, and there is no behaviour to test. At most, running the project's formatter afterwards, if it has one, should leave these lines untouched.